Many callers of qd::CopyText throw away its result, even though it returns false when the text was cut to fit (or the destination has no room). In the tests this is a real hazard: when a configured command name, partition name, device path or app name is silently truncated, the test goes on to exercise some other configuration than the one it names, and it may still pass. I want every call site to either act on a cut or say plainly why one cannot happen, and the compiler to flag any new call that ignores the result.

Today qd::CopyText, in both the pointer-and-size form and the array-template form, copies src into dst, always terminates it, and returns false when src was cut or dstSize is 0. Nothing forces a caller to look at that bool, and most do not. In the installer test fixture, SetUp fills cfg_.szEraseCmd and cfg_.szCopyCmd without checking, the partition helper fills mtd.szMtdName the same way, and individual tests overwrite szCopyCmd, szMainApp and szUartArm mid-test, again unchecked. Only one line in the MCU test already wraps the copy of sim.slavePath() in ASSERT_TRUE.

The root cause is that the return value is easy to forget. Marking both CopyText overloads [[nodiscard]] turns every forgotten check into a compiler warning, so the fix is to mark them and then decide, at each call site, what a cut means there. The alternative of changing CopyText to abort or log on truncation would be wrong: production code such as FillSearchAnswer relies on a cut being harmless ("cut to the field rather than spilling over the packet"), and the function's documented contract is to terminate and report, not to fail.

In the installer tests a cut means the test runs against a wrong tool name or partition, so I check each copy. In SetUp and inside test bodies I use ASSERT_TRUE, since continuing with a bad config is pointless. In the MTDCFG_T helper, which returns a value, ASSERT_TRUE is awkward because gtest's fatal assertions need a void function, so EXPECT_TRUE records the failure and the helper still returns. The upload test's SetUp gets ASSERT_TRUE on szTmpDir too. The fuzzer harness has no gtest, so a small SetText template there calls qdfuzz::Fail("setting too long", ...) on a cut; the benchmark setup prints "work directory too long" and exits.

In production code, where the destination is known to be large enough, I write static_cast<void>(...) with a short comment giving the reason: DirectoryOf copies between arrays of the same QDUPK_TEXT_SIZE, QueryHead copies head texts that end within their 128 bytes, and loopback/ifr_name, MAC, fallback address and netmask copies are constants or dotted IPv4 text. In QueryEthIPAddr the placeholder copy may cut for a tiny ipSize; the array is still terminated, and the address query then fails for that array, so ignoring the bool is deliberate and I say so there.

Edge cases worth remembering: the kernel partition setting and the "no-such-flash-tool" and "/dev/qd-none" overrides are short, but bin_ + "/flashcp" depends on the temporary directory path, which is exactly the kind of value that can grow past a fixed array, so that check actually matters. Whatever other call sites exist across the project need a look once the attribute is in place; a warnings-as-errors build should surface them all.

For tests, the existing CopyText tests already cover that a cut returns false. The installer tests need no new cases; their value is that a truncated setting now fails the test loudly instead of quietly testing something else.